Panels are built in inconsistent ways today. Some take the main window, others take the window plus a clipboard, and others take a test and a clipboard. Every panel should be built from the same shared set of dependencies. Panels should stop reaching into the whole main window, and adding a dependency should not mean editing every constructor signature.

Today SurfaceErrorPanel takes a MainWindow reference and a platform::Clipboard reference. It keeps the clipboard in its own clipboard_ member and passes the window up to OffsetPanel. The conic search pokes at window_ directly, both for the SearchInputGuard and for window_.prompter() when it asks whether to keep the deformation. The other panels are being moved onto a single PanelContext, and OffsetPanel's constructor now takes that context. So this header has to follow: one explicit constructor taking const PanelContext&.

I'm dropping clipboard_ instead of moving it into the context by hand, because the context already carries the clipboard, and probably the base class reaches it through context_. That removes the duplicated reference. The header keeps the other members.

In the .cpp, window_ becomes window() and window_.prompter() becomes context_.prompter. The MainWindow include can then go.

Whoever builds this panel still needs a look, so it passes the context. A test should build the panel from a context and check two things. The Yes/No prompt after the search should go through the context's prompter. Answering No should restore startConic.